The race index writer gets slow and memory-hungry when it buffers entries for a great many index files before a flush. Each new file costs a hash-map node, and flushing walks per-file chains scattered across the pending buffer. The writer should keep the same behaviour: per-file insertion order, replace semantics, pending count, and partial-flush and discard handling. It should use compact storage, so that large batches add and flush faster.

Today each Pending carries a `next` index, so every file's insertions form a linked list through pending_. Each File holds first, last and count. An std::unordered_map maps a file key to its place in files_, and pendingEntries_ and written_ are kept as separate counters. Add does a try_emplace and patches the previous tail. FlushFile follows the chain. The chain jumps around memory, and the map allocates a node per file. I want pending_ to be a flat vector in add order, with each entry recording its file's place. PendingEntries then becomes pending_.size(). Key lookup moves to an open-addressing table of parallel vectors, placeKeys_ and places_. It stores key+1 with 0 meaning empty, uses a multiplicative hash, starts at 1024 slots, and doubles so it stays at most half full. At flush time I can group the indices per file using each File's count, in a stable way that keeps add order, and hand FlushFile a begin/end range.

The key+1 encoding does not rely on Add rejecting fileKey 0. A key of all ones would wrap to 0, so I still need to check what range path keys (kPathKey plus place) can reach. Flush and Discard have to be reworked. Discard must also clear the table. The partial-failure bookkeeping that written_ did needs a new form, probably by dropping only the files already written. Tests should cover interleaved adds across files keeping per-file order, more than 512 files to force a regrow, PendingEntries, discard then re-add, and a flush that fails midway.